The video parameters panel treats rotate/flip as a bare number: each combo entry's data is just its position in a text table. It also treats yes/no options such as deinterlace, crop, keep aspect and padding as 0/1 integers, and finds "no aspect" formats by checking whether the aspect string begins with 'N'. The settings are moving to typed values (enums and booleans). The panel should store and restore the rotation as a named kind of turn and the flags as true/false, so that the stored meaning no longer depends on table order or magic numbers.

Today the rotation combo is filled from kRotations, a plain array of translatable strings. Each item gets its array index as its data. Open picks the item with findData on settings_.RotateFlip, falling back to index 0 if nothing matches. SaveVideo reads it back with SelectedData(rotateFlip_, 0). So the meaning of each stored number rests entirely on the order of the strings. The command-building side then maps 1..6 onto ffmpeg filters by index in its own table. That is two independent orderings that must stay in step with nothing to enforce it.

The settings struct is moving to enums, and RotateFlip becomes a PictureTurn with None, Clockwise, ClockwiseFlipped, Counterclockwise, CounterclockwiseFlipped, FlipHorizontally and FlipVertically. The rotation filter code now switches on those names. That means an integer index in the panel no longer type-checks, and this file has to follow. I will turn kRotations into a table of value/text pairs, in the same order as today, so the visible list does not change. I will fill the combo through the project's AddChoice helper and restore with SelectChoice. I will save with ChosenChoice, defaulting to PictureTurn::None, the same as the old default of 0 meaning no rotation. The other option would be to keep the index scheme and cast to and from the enum. That would keep the hidden ordering dependency I want to get rid of, and it would put casts at every edge. Pairing each label with its value makes the table itself the only mapping. The picture selection panel is getting the same struct-of-pairs shape, so the panels stay alike.

The flags go the same way. VideoDeinterlace, CropPictures, CropSameAsLeft, CropSameAsTop, VideoKeepAspect and AddPadding are being made bool, judging by how the command code now tests format.AddPadding and format.VideoEnable directly. The "!= 0" checks when loading and the "? 1 : 0" when keeping settings become plain assignments of isChecked(). This should behave the same for any stored 0/1. Whether a nonzero value other than 1 in old stored settings still reads as true depends on how the loader turns stored values into bool, which still needs a look.

The aspect check is a separate cleanup. ApplyCodec and SaveVideo both test format.VideoAspect.startsWith(u'N') to spot formats that have no aspect setting. I will call a named predicate, HasNoAspect, on the format instead, so the rule lives in one place next to HasExplicitAspect. I need to make sure that predicate exists on the format type and keeps the same rule: an aspect string starting with 'N'. Otherwise the aspect combo could switch on for formats that never had one.

Edge cases: a stored rotation the combo cannot find should still land on a sensible item. The old code clamped to index 0, which is "None". SelectChoice should do the same, and I want to check its fallback. ChosenChoice with an empty or invalid selection must return None and not garbage. Translation contexts stay "VideoParametersPanel" with identical source strings, so existing translations keep working.

Tests should cover a round trip for every PictureTurn: open the panel with each value, save, and get the same value back. They should also cover that the combo lists the seven labels in their present order. Each turn should still produce the same filter text and swap flag as before: transpose 1, 3, 2 and 0 with a swap, then hflip and vflip without one. For the booleans, toggling each checkbox should store true or false. For aspect, a format whose aspect begins with 'N' should leave the aspect combo disabled and its VideoAspect untouched after saving.